When a write to Google Cloud Storage fails, the writer decides whether to delete the temporary sibling object based on which call failed. A failure in shutdown always leads to a delete attempt, even when the request that would have made the object never got its body out. Such a delete is pointless, and if it fails the error can name a leftover object that cannot exist. The decision should depend on whether the store could have made the object: the request that makes it either succeeded, or failed after its whole body had left.

Today `GcsWriter` keeps a `sibling_possible_` flag that starts true. A failed `write` or `flush` clears it, `abort` clears it, and so does the first `shutdown`. When `shutdown` runs with the flag still set, it calls `publish`, which shuts the upload down and copies the temporary object onto the target. Any failure there leads to `remove_upload_object` on the temp, and a deletion that fails is appended to the error. The comment on `publish` states the rule behind this: the sibling may exist once its upload was finished, even when that failed.

That rule is too coarse. The upload's shutdown can fail because the final request could not even be signed, or because the transport broke before the body left. In those cases the store never acted, yet we still send a delete, and a failed delete adds a note about an object that was never made. The writer only sees a failed `Status`. Only the upload protocol knows whether the request that makes the object got out whole.

So I want the protocol to report it. `GcsUpload` will take a shared flag, `may_exist`. The flag is set whenever the object-making request succeeds or fails after its whole body was sent. That request is the media `put_whole`, the final chunk in `put_part`, or the empty closing chunk in `complete`. For this to work, `send` must say whether the body left, so `HttpFailure` gains `body_unsent`. It is set when the request could not be made and there was a body to send, or when the transport failed with fewer bytes uploaded than the body holds. An empty body never counts as unsent, so a failed closing chunk `bytes */N` still marks the object as possible. That errs toward deleting, which is the right direction. The flag is a shared `std::atomic<bool>` because the part writer owns the protocol while `GcsWriter` reads the flag. Probably the two can also run on different threads.

`GcsWriter` then stops tracking failures itself. `write` and `flush` pass straight through, and `abort` only aborts the upload. A `shut_` flag makes a second `shutdown` just return the upload's own result, as the old flag did. On the first shutdown, the writer deletes the temp only when publishing failed and `*may_exist_` is true. `writer_of` builds the GCS protocol itself with a fresh flag and hands it to both the protocol and the writer. `upload_protocol` now only chooses between S3 and Azure. `make_gcs_upload` gains the parameter, and its header comment says when the flag is set.

One behaviour shifts. After a failed write, `shutdown` now goes through `publish`. The upload's shutdown should return the stored failure there, and with the flag unset nothing is deleted. I should check that the part writer really reports its earlier failure on shutdown and does not retry. The case where a non-final chunk gets a success reply, meaning the store ended the upload early, does not pass through `last`. I leave that as it is, but it deserves a look.

Tests should pin down several cases. A final chunk or media upload whose request cannot be signed, or whose transport fails before the body is sent, must produce no delete request and no appended deletion note. A final request that fails after its body left, or gets an error status, must trigger the delete. A failed copy after a successful upload must still delete the temp. A second `shutdown` must return the first outcome without another delete. Shutting down after `abort` must not delete anything.